Reading a fixed-size, zero-terminated text field out of a save image is hand-written as a byte loop in several places: the folder name, the archive export folder, the save title and the icon file names. Have one shared reader behave identically everywhere, so the copies cannot drift apart.

Today getFolderName walks ENTRY_NAME_FIELD_SIZE bytes from ENTRY_NAME_OFFSET through ByteView::u8. It stops at the first zero byte and pushes each byte as a char. extractArchive repeats that loop, with different variable names, on the same field. The descriptor code keeps a separate readTextField helper with the same logic, fixed to DESCRIPTOR_TEXT_SIZE. These are three copies of one rule, "read up to N bytes, end at the first zero". I want the rule to live on ByteView as text(offset, size), so every caller passes its own field size.

A ByteView member fits better than promoting readTextField. That helper has the descriptor size built in, and the entry fields use a different size. The behaviour to keep is this: stop at the first zero, include no terminator, and return the whole field when there is no zero. Any bounds handling should probably match what u8 does past the end. That still needs a check against text. Tests should cover an empty field, a full field with no zero, and a zero in the middle.